When the rows are re-sorted or columns are inserted, removed or moved while a cell editor is open in the single-line grid, the editor stays at its old row and column position. What the user types next then lands on a different record or column. The editor should follow its cell to wherever that cell now stands.

Today SingleLineGridWidget::rowsPermuted only repaints the cells, and columnsChanged only calls followTable. Neither touches editRow_ or editColumn_, and neither moves the editor. The listener is told that something moved but not where anything went, so the grid cannot remap its edit position. Now that the listener hooks receive a RowOrder and a ColumnMoves, I can map editRow_ through order.newRow and editColumn_ through moves.newColumn, and then call placeEditor so the widget sits over the cell's new place. The multi-line grid gets the same treatment, so both behave alike.

There are edge cases to handle. With no open editor (editRow_ < 0) nothing should be remapped. When the editor's column was removed, newColumn gives -1; in that case I keep editColumn_ as it is rather than dropping the edit. A test should sort while editing and check that typed text lands on the same record, then do the same after moving, inserting or removing a column.